The opportunity entry page's tests have two gaps. A refused save is checked only for the words "was not saved". Nothing stops the database's own error text, such as its truncation message, from reaching the user. The message should state plainly that the database did not accept the change, and the raw text should go to the log only. The open-task panel is also not checked for its follow-up date, which should appear in the display format's short date, taken from the task's stored action date.

The entry test already checks the open-task panel for a task's heading, its note id and its start and end times. It never checks the "Follow up:" line. I want that line pinned to the task's stored ACTIONDATE, formatted by the same short-date routine the display uses. I will read ACTIONDATE from TASKS for note D1000000-0000-4000-8000-000000000005 through the session's qorcrm connection, not hard-code a date. The fixture probably sets dates relative to today, so a fixed string would break from one day to the next. Using FormatShortDate means pulling in the display-formats header. If the page builds that line some other way, the test will expose it.

The refused-save test only looks for "was not saved" in the last pending action. That passes even when the database's message is pasted straight into it. The too-long THEIRREF makes the database refuse the row, and its message would mention truncation. I will tighten the check to the full phrase "was not saved: the database did not accept the change". I will also require that "truncation" is absent, because that detail belongs in the log and not in front of the user. I will keep the dump in a local so both checks and their failure output use the same text.

This expectation matches what the line-item pages now test with a trigger that raises a named exception. Their messages should carry the same plain suffix and no database names. The code that builds these messages on the entry page still needs a look to confirm it logs the raw error and shows the plain suffix. The rest of the test, the kept input and the later successful save with its notice, stays as it is.